The byte-level searches behind text find, replaceAll's match scanning and line splitting are being moved to one shared scanning routine. The randomized test of tricky byte mixes (letters in both cases, lead bytes, ASCII second bytes) checks only replaceAll. `find` should be held to the same random texts and patterns, so that any change in how it searches cannot quietly alter its results.

The randomized test builds texts from a 14-byte alphabet. For each of its patterns it checks that replaceAll agrees with replaceAllOneCharacterAtATime. `find` now hands its work to std::string_view::find, so it has been right by construction. I am about to rewrite it. A one-byte pattern will go through memchr. A longer one will jump between places where its first two bytes stand, with the same byte given as both "cases" to the pair search, and compare the rest of the pattern there. The loop stops once at + pattern.size() exceeds the text size. That opens room for off-by-one mistakes at the tail, at overlapping starts such as "--" inside "---", and at repeated bytes such as "\xA3\xA3".

Rather than write a separate test, I will widen the existing one and rename it to cover both functions. The reference for `find` is a plain byte-wise search, mapped to its convention: 0 for no match, otherwise the position plus one. Note that `find` takes the pattern first. `find` must not respect character boundaries or fold letter case, so the reference is string_view::find and not the character walk. No pattern in the list is empty, so the empty-pattern rule stays out of the comparison.